A settings file written under the ISO-8859-1 declaration can come back changed when it is read again. A path such as "/fw/Ã©.bin" is written as raw Latin-1 bytes that also form valid UTF-8. The reader then treats the file as one saved by an earlier version in UTF-8, and it decodes those two characters as "é". Writing a file and reading it back should always give the same text.

Right now `Render` calls `RenderIn` with the declared encoding, or with `kDefaultDeclaration` in Latin-1 and then UTF-8 as a fallback. `RenderIn` writes each Latin-1 character as a raw byte. The reader uses `IsUtf8WithMultiByteCharacters` to spot files that earlier versions wrote as UTF-8 under a Latin-1 declaration. So any Latin-1 output whose bytes happen to be valid UTF-8, with at least one multi-byte sequence, gets misread. I could drop that heuristic in the reader, but then old files would stop loading correctly. Instead I make the writer stay out of its way.

I plan to wrap the Latin-1 paths in a helper that runs the same check on the bytes it produced. If they look like UTF-8, it renders again as a new `Ascii` encoding. That encoding keeps the same declaration but writes everything above `kLargestAscii` as character references. That means `AppendEncoded` needs an `Ascii` case, and the check has to move out of the reader's anonymous namespace into the shared header. If the ASCII render fails, probably on a comment or name that cannot hold a reference, I keep the original bytes. The UTF-8 fallback is left as is.

The round-trip test should pin "\xC3\x83\xC2\xA9" turning into "&#xC3;&#xA9;". `WriteAndReadAgain` also needs updating, since `Render` returns an optional.